When 前一张/后一张 or 修改 loads a stored document into the scratch lines, a line that numbers itself but was saved by an earlier version with no number comes back with an empty line number. The clerk then sees and edits a line without its number. Such a line should take its row id as its number. The test should check this as well.

The test CopyStoredToScratchKeepsOrderAndColumns compares each kind's scratch rows with its stored rows. It does this column by column, using the same columnList for both selects. CopyStoredToScratch copies stored lines into the scratch in iid order, keeps the operator for all kinds but Transfer, and passes hh through. A line an earlier version stored with a null hh therefore lands in the scratch with a null hh. I want the copy to fill a missing hh with the line's iid. Where that happens in CopyStoredToScratch still needs a look.

The test should state the new rule and not just pass. For kinds where k.carries("hh"), I build the stored-side column list by replacing ",hh" with ",ifnull(hh,iid)". The scratch side stays unchanged, so the equality now says a missing number becomes the row id and a present one is kept. The replacement depends on hh not being the first column, since it matches ",hh". Kinds without hh keep the plain comparison. The test's seed rows should include at least one line with a null hh; otherwise ifnull changes nothing and the check pins nothing. The comment above the test gets a sentence saying this.